Shot detection has trouble with two opposite cases. Footage whose pictures change all the time, such as a moving fine pattern, has so much frame-to-frame activity that real cuts get lost in it. A cut to the same busy pattern in different colours can go unseen, because luma alone cannot tell the two shots apart. Whip pans over a single scene, on the other hand, bring new, blurred content into every region and can be taken for cuts. The wanted behaviour: cuts between busy shots are found, including cuts that change only colour, and whip pans over one scene stay inside a single shot.

The detector works from per-picture grids of cells. For each picture it measures a change against the shots' own activity, and a jump has to stand out from the changes around it before it counts as a cut. Motion is handled by the moved-change measure. A whip pan defeats that measure, because every region gets content it did not have before. Busy material defeats the activity comparison from the other side: when every picture differs strongly from the last, a cut does not stand out. And a cut that keeps the pattern but changes the ink from orange to green looks about the same in luma.

The signal I want is the set of colours rather than where they sit. A camera moving over one scene keeps seeing the same colours, even though they land in other cells, and a true cut brings colours that none of the recent pictures had. So in the detector, beside the existing measures, I plan a position-free colour gap. For each cell of one picture it finds the nearest-coloured cell of the other and keeps the closest three quarters, so content entering at an edge does not count against a pan. I take it both ways and use the larger. A cut then needs its least gap, from any of the three pictures before it to pictures from it on, to exceed standOut times the local colour activity plus a small floor. Comparing several pictures on each side lets a pan's intermediate blurred pictures find a match. Lone pictures, which probably means noise, have to be skipped. Near-black pictures need their own threshold as well, because colours carry no information in them.

For the test I need a busy picture generator here. Each row of two-pixel cells is seeded by its row and the picture index, so the rows move down one step per picture and every picture is different yet related. The test builds a scene, whip pans to and fro across it with blur (ten pictures still, four panning, and so on), then adds twenty busy pictures in orange on black and twenty in green on black. It must pin down that the cuts are exactly 0 and the starts of the two busy runs, with nothing inside the pans.